When a neomagic board's configuration omits MEMSIZE, the model assumes 2 MB even if MEM_BASE1 maps more. The driver now treats the mapped frame buffer as the memory in that case, so the model should do the same. It should still fall back to 2 MB when no area is mapped.

Today memSizeOf calls intOf with a fallback of 0x200000. Any configuration without MEMSIZE is therefore modelled as a 2 MB board, whatever length MEM_BASE1 has. The driver's neoVideoMemory no longer uses a fixed default: without MEMSIZE it returns fbLength. A board mapping 2.5 MB and no MEMSIZE would start in the driver, but the model would still treat it as 2 MB. The two disagree, for example over a 2200 cursor image at the top of 2.5 MB.

I'll keep intOf's lookup and only change its fallback. I'll scan cfg.areas for MEM_BASE1 and use its length, keeping 2 MB when it is absent. The length is a uint32_t and intOf works in int, so I'll clamp to 0x7FFFFFFF before casting. Otherwise a huge mapping wraps negative. The existing range and 64 KB checks then reject odd or oversized lengths with the same message as before. The header comment's default text needs updating too. The tests should cover screen and cursor cases without MEMSIZE at 2 MB and at 2.5 MB mapped, including a cursor at the top of 2.5 MB that starts.